The Playback singleton exposes playIndex, clipCount and clipNameAt to QML as 64-bit integers, but QML has no 64-bit integer type. These values cross into QML awkwardly or inconsistently. They should appear to QML as ordinary integers, and the test double should match, so that QML bindings and tests see plain whole numbers.

Today PlaybackBridge declares playIndex and clipCount as qint64 properties. clipNameAt takes a qint64 index. The getters hand klonkel::playIndex and klonkel::clipCount() straight through. QML's integer type is 32-bit, so a qint64 property doesn't map cleanly and probably reaches JavaScript as a double. Positions and clip counts stay far below 2^31, so int is enough. I'll switch the property types, getters, setter and invokable to int. The getters will static_cast the backend values to int.

The backend keeps its own wider types, so I won't touch klonkel itself. The comparison in setPlayIndex probably still compiles because int promotes to the backend's type. The bounds check in clipNameAt will cast names.size() to int instead of qint64. Negative indices still return an empty string. PlaybackDouble needs the same signatures and an int m_playIndex so QML tests exercise the same types. A test should confirm that QML reads playIndex and clipCount as numbers. It should also check that clipNameAt rejects -1 and clipCount.